When TARVO_INPUT names an ALSA capture device that exists but cannot serve, for example because it offers no rate we can use, startup still goes ahead and the fault only shows up later. Such a device should be refused at start with one clear line, as an unknown name already is.

At present CAlsaAnalyser::Start probes the name. It fails with a one-line error only when ALSA knows no PCM by that name. Otherwise it drops the probe handle and starts the watcher, so a present device that refuses our rate, formats or channels passes as valid. When the probe did open the device (probe.pPcm is set), I want to hand it to CAlsaCapture::Configure. If Configure refuses, I return its refusal prefixed with "TARVO_INPUT: ". Reusing Configure, rather than adding a separate rate check in Start, keeps one place that decides what "can serve" means and what the message says. An absent or busy device leaves no handle, so it stays no error. The header comment on Start needs the same wording change.

The test adds a second card, "studio", that offers only 48000 Hz, and writes a config naming both cards. It pins the message it expects to contain: "TARVO_INPUT: ALSA capture device 'studio' cannot capture at 44100 Hz (it offers 48000 Hz only)". The existing loop probably also checks that nothing is left in place.